When a server sends its greeting and then goes silent, a connection attempt can hang for twice the configured timeout. This happens because libmpd waits the full timeout for each of its first two queries. Every attempt should finish within the one connection timeout, so a silent server does not hold the connect path for double the time.

Right now the connect attempt calls mpd_connect. libmpd waits up to its timeout for the greeting, then again for "commands" and for "notcommands". It sends the second query even after the first has timed out. A server that greets and then stops answering therefore holds the attempt for twice the timeout. A merge left a local connectBefore helper inside the attempt's file, together with conflict markers and the internal libmpd header. I want to move that logic into LibmpdLink next to socketOf and leaveIdleToCaller. Then the internal structures stay in one place, and the attempt code only passes secondsLeft(deadline).

The new connectWithin takes a budget in seconds and times itself with a QElapsedTimer. It opens the connection with the whole budget for the greeting. It then sets the connection timeout to half of whatever budget remains, so the two queries share it. The connection is passed to mpd_connect_real even when it is null or failed, because libmpd reports the error and frees it. The caller then resets the timeout from the deadline before the password and status requests.

A test should check that a server that greets and then stays silent fails within about one timeout, not two. Normal connects, including the add-after-reconnect case, must still settle.